The tool cannot produce levels of detail or reorder a model's faces for the GPU. Users want commands that simplify a model's meshes and optimize them for the vertex cache, and a way for convert to write simplified copies beside each output (--lods). This should not make the light part of the tool load meshoptimizer.

The tool is split in two. The light part links only the C++ runtime and libjpeg. It hands render, export and thumbnail to the helper by exec, and it hands over info, convert and validate when a file may be a scene; RequireSceneReader is that check. Simplification needs meshoptimizer, so it belongs in the helper. Simplify and optimize can always go to the helper, the way render does, and RunHeavyCommand dispatches to them there. Convert is harder, because it runs in the light part. Only --lods needs the library, so I add a second gate, RequireSimplifier, next to RequireSceneReader. It is called before any file is read or written. In the helper it does nothing. In the light part it becomes the helper and does not return.

The light part still has to link WriteLevelsOfDetail, so it gets a stub that aborts, since it can never be reached. The header comment has to list the new hand-overs. Tests should pin down that convert --lods ends up in the helper before any file is written, and that plain convert stays in the light part unless a file may be a scene.